The persistent-objects controller tests split closely related logging behaviour across separate cases, each registering its own object and running its own launch. An unknown key path logged once per pass and an over-long rejected value logged by its start and length are two sides of the same logging rule, so they belong in one test that walks through both, reusing the same object and setup. No coverage may be lost: the limits on log size, the truncation point and the character count must still be checked. This matches how related test cases are being folded together across the project.

Right now one test registers a `Mistaken` object, sets `mLevel` to 7, terminates and launches, and expects the load exception line once with `mLevel` ending at 9. A second test registers a fresh `Mistaken`, stores a value of "7" followed by a million 'x' characters under "level", launches, and checks that the log is under 1000 characters, contains the first 200 characters of the value but not the first 201, mentions "(1000001 characters)", and leaves `mLevel` at 0. The two share almost all their setup, and the second exists only to exercise the other half of the same rule: bad input is logged once, briefly, and loading goes on.

I'll make them one test. After the first pass has left `mLevel` at 9, I store the huge value and load again on the same object. Rather than a second `launch()`, I'll call `persistentObjectLoadData` on that object directly; launching twice in a single fixture is probably not something the harness expects, and a direct load keeps the log narrowed to the one load that matters. The name must cover both behaviours, and a short comment keeps the "start and length" intent that the old test name carried.

The assertions stay as they were, applied to the new log: the load exception line logged once, the size under 1000, the 200-versus-201 prefix check, and the character count text. One expectation changes for a good reason: the rejected value must now leave `mLevel` at 9, not 0, which is the stronger claim, since it shows the rejection keeps the earlier good value instead of merely falling back to a default on a new object. Other suites get the same folding, so nothing beyond the test files needs to change.